The unit endpoint interface declares its own little ok/error struct for Open and Send. The log sink has another struct of the same shape for Append. Callers and test fakes have to juggle near-identical types. There should be one shared success/failure result for these services, so every outcome reads and is handled the same way.

Today this header defines EndpointResult, a bool ok plus an error string that stays empty on success. UnitEndpoint's Open and Send both return it. PanelCore checks opened.ok and sent.ok and shows the error text to the operator. The log sink's Append returns AppendResult, which probably has the same shape. I mean to drop the local struct and return the shared Result from config/Result.h. Keeping per-service structs and aliasing them would still leave separate names to learn, so I am not doing that. Result must keep public ok and error members in that order, because the fakes and UdpUnitEndpoint build it with brace initialisers like {false, "open refused"}. It probably also offers Success().

Every override has to switch its signature: the UDP endpoint, FakeEndpoint, RecordingEndpoint, CountingEndpoint, the benchmark's DroppingEndpoint, and MemoryLogSink. Tests should keep pinning down that a refused Open or Send brings its error text back through to the operator's prompt.